In the login dialog, typing into the user combo box can silently change the name. The start of a user's name gets completed to the full name, and a name typed in another letter case becomes an existing user. The box should keep exactly what was typed, so people log in as whom they meant.

TEnter_Form makes XM_CB editable with NoInsert, so typed names are not added to the list. It leaves the combo box's own completer at its defaults, though. As I understand Qt, an editable QComboBox's completer inline-completes and is case-insensitive by default. Typing "adm" can then fill in the rest of a matching user's name, and "lee" can become a user whose name differs only in case. Tabbing away accepts that text. Dropping the completer would also lose the helpful list of users. Instead I take XM_CB->completer() and switch it to PopupCompletion, so matches are only offered, and make it case-sensitive so nothing is rewritten into another case. I guard against a null completer.

A test should type prefixes, wrong-case names and an existing name in a different case, for example "adm", "Le", "lee" and "NOPASS". It then presses Tab and checks that currentText() equals exactly what was typed.